The type checks hand their results over through a shared mutable type state. The operand checks write their result into a global current type, the bit-operator check pops its left operand from a global stack, and compound assignment and the object-text flag are passed by setting fields before the call. That hidden state makes the checks hard to test and easy to misuse, since a check depends on whatever an earlier call left behind. I want each check to take everything it needs as arguments and return its result type directly, with no translation-wide type state left.

At present every operand check (checkArith, checkBoolean, checkBinary, checkRelational, checkArrayOp, checkSameArray) returns a bool and also writes its result, or its fallback, into typeState().currentType. arrayOfElement returns nothing and only sets currentType; for an element with no typed array it leaves currentType as it was. checkBitOperator takes no arguments at all: it pops the left type with popType and reads the right type from currentType. checkAssign reads pendingAssignOp and objectText from the same struct. checkSequence reads currentType. The test helper mirrors all of this. It pushes types before calling, sets fields, and then reads currentType back and appends it to each operand row. It also notes any left types that stay on the stack.

The cause is one global TypeState that is used as a side channel. I want the type to travel in the value that carries it. Each operand check becomes int-returning: it still reports a refusal through the diagnostics module, and then returns the result type or the fallback the expression goes on with. checkArith returns T_UNKNOWN on refusal, and T_NUMBER for integer division. checkBoolean always returns T_BOOLEAN. checkBinary returns left when both sides are bit operands. arrayOfElement returns the typed array and falls back to the element code itself. That fallback is a small behaviour shift from "unchanged currentType", so the table rows for non-array elements need a look. checkIn also becomes int-returning. checkBitOperator takes left and right. checkAssign takes the operator, which defaults to '=', and an object-text flag. checkSequence takes its type. The stored-value checks (element, has-value, assign-simple, assign) keep their bool answer, because they never touched currentType.

I could keep the stack and only add parameters, but then callers would still push and pop around each check. Depth mismatches would stay possible and would still need the underflow report. Removing pushType, popType and the TypeState struct, along with the vector include and the typeState() accessor, is cleaner. The parser probably holds its left type in a local during recursive descent anyway. The parser call sites, and the typeState() definition in the source semantics, still need to be found and reworked. I expect the layout test to gain a check that the old state names appear nowhere in the lower layers.

The row format changes. Operand rows used to show a word followed by the current type name. Now they show just the type name, since the answer is the type. The table file cases/type_checks.txt must be rewritten so that, for example, an accepted add row reads as its result type and a refused one reads as unknown plus the report. The "in" check moves into the type-returning group. The old rule that decided when to append the current type (two operands and not "result", or "sequence") goes away. So does the stack-depth note.

The two stack tests are removed along with the stack: the one that pushes 1000 entries and pops them back in order, and the one that expects an "Internal error … stack underflow in left type." report on an empty pop. Their guarantees no longer mean anything. Nothing needs the underflow reporter for "left type" any more, though it may serve other stacks, so I will leave it unless it becomes unused.

The tests should pin down three things. Each check's returned type matches the table, including fallbacks on refusal. Refusals still produce exactly one report at the given position. The compound-assignment and object-text cases now go through explicit arguments and no longer depend on earlier state. Resetting currentType to T_PLACEHOLDER before each row is no longer needed, and that is good evidence that no state leaks between rows.